The main window, the affordability window, the income pages and the debt summary are tied directly to the bare loan model. Opening a screen from the main window's menus also means handing the same model over a second time. We want these windows to work on the open document, with menu screens following whatever document the main window holds. That is the groundwork for documents that carry more than the numbers, such as a scenario's own properties. This test file must keep passing.

Today these tests build a local Model and pass it straight to MainWindow and AffordWindow. EscapeTest::OpenWithAChange also calls RegisterScreens(*window, model), so the model travels to the menu screens by a separate path from the one the window itself uses. Once the windows take a document, that second argument is redundant and a chance for the two to disagree. RegisterScreens should then take only the window and reach the document through it. In this file that touches EscapeTest::OpenWithAChange, the minus-sign test and the lone-decimal-point test. The window-building tests in the other suites need the same edit. Planner still takes the Model, so I leave it as it is.

I could give each test a real document object and read values back through it. Instead I wrap the existing model with a small test helper, test::DocumentOf(model). That keeps the assertions that read model.loanData untouched. It only works if the wrapper refers to the caller's model and does not copy it. Several tests depend on that. PricesRatesAndExtraPaymentsRefuseTheMinusSign builds the main window, then runs LoadInstalled(model), then builds a Planner and an AffordWindow over the same model. ALoneDecimalPointIsAnEmptyBox sets monthlyIncome before opening the window. IncomePage1 and IncomePage2 are each given their own DocumentOf call, so the two probably need to land on the same model. The tests should still pin down that what a window shows and stores is the caller's model: edits in any window must show up in model afterwards.